The trace of a failure under way is kept in process-wide, file-level state. That covers the failing statement's place, the statement it last passed through, the kept notices, whether notices print at once, the chain of user function calls under way, and the REPL's prompt statement with its runner. Nothing ties this state to a particular interpreter, and it can only be cleared piece by piece. I want all of it to belong to the interpreter, with unchanged behaviour, so it has one owner and one lifetime. That matters because the entry and the prompt read it after the interpreter thread ends.

Today this file keeps an anonymous-namespace failure record. It holds a FailurePlace plus a passing pointer to the last StatementCode the failure went through. Beside it sit a noticesAtOnce flag and a notices vector. FunctionFrame keeps a static inline innermost pointer, on the reasoning that the interpreter runs on one thread so the chain is the process's. The exec code keeps promptStatement and promptRunner as file statics too. Each of these is a separate global with its own lifetime. Nothing says they describe one interpreter's run, even though the entry reads the failure after the interpreter thread has ended.

I am gathering them into the interpreter's own record, reached through interpreter(). A trace part there holds the failure, the passing pointer, the notices, the immediate flag and the innermost call frame. The prompt statement and runner sit beside it. In this file, a small trace() accessor keeps every use short. The FailurePlace struct and the PromptRunner type have to move to the interpreter header so that record can hold them. Their old headers then include that header and leave a pointer comment. I could instead keep the statics and just wrap them in accessors, but that leaves the same process-wide ownership in place. Putting everything in one object is the point.

There is one catch in forgetFailure. It used to assign an empty record, which also cleared passing because passing lived inside that record. Now failure and passing are separate fields, so I must clear passing explicitly along with the notices. Otherwise noteFailureInFile could compare against a pointer left over from a previous failure. Also, the passing pointer is only compared, never followed, so it is fine that it may outlive its code. FunctionFrame's constructor and destructor must push and pop through the interpreter's record rather than the static. chain() and innermostCall() must read the same field. The interpreter object has to outlive the thread for the entry's later reads to stay valid, and I should probably confirm that where interpreter() is defined.

A test should raise a failure inside nested user calls. It should check that failurePlace() reports the statement, the outermost-first function chain and the file and line as before. After forgetFailure, it should check that noted is false, keptNotices() is empty and a fresh failure is located correctly. It should also check that setNoticesImmediate still decides between keeping a notice and printing it, and that an exec of the prompt statement still goes to the registered runner.